Wildcard patterns on the command line should match files the way the system itself does. On Windows, names should match regardless of case, including non-ASCII letters such as Ä against ä, and a wildcard should also match a name that starts with '.'. On POSIX, case should matter, and a dot-name should be matched only by a pattern part that starts with '.'. Separately, on Windows a folder or file whose name ends in '.' or ' ' (for example, one copied from another system) is listed but cannot be patched or backed up. Every listed name should be reachable, and messages should name it as the pattern spells it.

The existing tests already check that wildcards expand in every part of a pattern, but nothing checks the two places where Windows and POSIX differ by nature. How the expansion code treats case and leading dots today still needs a look. It probably uses one rule for both systems, which would be wrong on one of them. I want each system to behave as its own shell or file dialog would. On Windows that means case-insensitive matching, and wildcards that do not skip dot-names. On POSIX it means exact case and the usual hidden-name rule, where '*' or '?' in a leading position does not match a '.'.

For case on Windows, lowering ASCII letters alone is not enough. A pattern like "ä*.xml" should reach "Äb.xml", so the comparison has to fold case the way the system does for the names it stores. I also want ".*" to match the dot-folder on both systems. That shows the POSIX rule only excludes implicit matches and does not hide those names outright.

Names ending in '.' or ' ' are a Windows problem. The plain Win32 path form strips trailing dots and spaces, so a folder named "q." or "s " turns into a different path, or no path at all, when it is opened through that form. The folder listing still returns these names. The failure probably comes later, when the tool opens the script, writes its ".sdk" backup or its ".new" temporary file. Those calls need the "\\?\" full-path form so that the name is taken exactly as it stands. Messages should still show the path as the user spelled it, with the user's separator, and not the prefixed form. Which call sites build paths for opening and writing still needs a look.

The tests need care. In the first one, each pattern runs in a fresh scratch folder holding "m/.h/h.xml", "m/up.xml" and "m/Äb.xml". Each case lists which scripts should gain a ".sdk" backup on POSIX and on Windows. When nothing matches, the expected error is "Unable to open" with the full pattern. When something matches, the error output is empty. Every script is checked for its backup, so a match that reaches too much also shows up.

In the second test, creating the odd names itself needs the "\\?\" form on Windows, so I use a small helper that returns the prefixed form there and the path unchanged elsewhere. Cleanup is also an issue. The recursive removal in std::filesystem walks with the plain form on Windows and would not find these entries. So I record each name as it is made, including the ".sdk" and ".new" files the tool may leave, and remove them in reverse order inside a guard that runs even when an assertion fails.

The test runs the same "*/f.xml" pattern twice. The first run must report nothing, and each backup must hold the original bytes. The script content fires on every run, so the second run has to try again. Since the backup already exists, it reports "Unable to create backup" for each script in folder order, naming the path with separators[0]. That pins down that both odd folders are reached, that their names survive intact through open and backup, and that the messages use the spelling from the pattern.